Loading a large .reg text costs more memory than it should. Each key keeps its own separately allocated list of the value lines of its sections, although the reader already holds every section. With hundreds of thousands of keys, that per-key list and its allocation add up. The memory estimates also count a section twice: once in the reader's list and once in its key's list. I want a key's sections to cost nothing beyond what the registry already keeps. Lookups, value reads, change detection and writing back must behave exactly as they do now, with sections still in text order.

Right now the `Registry` constructor takes the sections by value and sorts them by path, using the text position to break ties. It then walks them, creating keys as it goes, and pushes each section's `lines` onto the matching key's `std::vector<std::string_view> sections_`. After that, `entries()`, `valueOf()` and `update()` all iterate that vector. The text writer does too, and it uses `back()` to find where new lines go. The sorted section vector is dropped once the constructor ends, so every key carries a copy of part of it. That copy is a vector header plus a heap block, and `kSectionMemory` charges 32 bytes per section for it.

The sort already does most of the work. After sorting, all sections that land on one key sit next to each other, in text order. So the registry can keep the sorted vector as a member. Each key then needs only a pointer to its first section and a count. `sections()` can return a small begin/end range over `const Section`. I prefer this to a span of indices or a shared pool of string_views. Handing out whole `Section`s is cheap, and it means callers read `section.lines` instead of a bare view. The other option was to keep a per-key vector and shrink it, but that would still allocate once per key.

Correctness here depends on pointer stability and on contiguity. I have to move the vector into the member before sorting and before any key takes a pointer, and never touch it afterwards. Moving a `Registry` moves the vector's buffer, so the pointers stay valid, which fits the existing note that keys stay put when the registry moves. For contiguity, I'm relying on `PathLess` treating two paths as equivalent exactly when they resolve to the same key. That probably holds because key lookup folds case the same way, but I should confirm it. If it doesn't hold, a first-plus-count range would silently take in another key's sections. A key created only as a path step, with no section of its own, keeps a null pointer and a count of zero, which gives an empty range. The writer's `(end() - 1)` takes the place of `back()` and only runs for keys that have sections, the same as before.

In `valueOf`, the `find_if` over sections now uses the range's begin and end. Each call to `sections()` builds the range from the same two members, so the iterators match. In `update`, the old indexed loop stopped before the next section once `same` went false. The range loop will check `same` and `!existing->changed` once up front and then let the lambda short-circuit, so the result is the same. The `MemoryOfKey` comment wrongly says the key's lists are of sections; they are of subkeys and values, and I'll correct it while I'm here.

Outside this file, the header needs the new range type, the pointer-and-count fields, and the `sections_` member on `Registry`. The text writer and the test helper that reads `key.sections()` as string_views need to switch to `section.lines`. `kSectionMemory` loses its 32-byte per-key share.

Tests should cover a key whose sections are split apart in the text, such as A, then B, then A again. They should check that both A sections come back in text order and that a value given in both is read from its last occurrence. They should check that `update` on such a value still notices when the two occurrences disagree, and that writing adds new values after A's last section. Input that is not already sorted should give the same keys. A registry that has been moved should still read its values correctly.